When the earlier (legacy) program and the main program run in the same process, each composition must set up its own emulation thread and its own demo restart. Today the earlier program's thread behaviour can carry over into the main program. Demos also always start from a reboot of the loaded image. The earlier program needs its demos to start from its own power-on of the machine in memory, so the image and save RAM file stay as they are.

At present `emu_thread_start` always runs `emu_thread_main`, which clears the CPU halts and rebases pacing on every run entry. The demo dialogs always call `emu_reboot_sequence(0)`. The other files make both of these configurable: the thread procedure is now a pointer, `emu_thread_procedure`, and demos restart through `demo_restart_slot`. The legacy composition sets its own thread through `emu_thread_bind_v024` and points the demo slot at its power-on. Because both compositions can run in one process, the main composition in `compose_varn` cannot rely on the pointers' initial values. If the earlier program composed first, its thread procedure and its demo restart would still be in place. So I reset `emu_thread_procedure` to `emu_thread_main` and `demo_restart_slot` to null, next to `emu_components_init`, and include the headers that declare them.

This has to happen while no emulation thread is running, as the header requires. A test should compose legacy first, then the main program. It should check that the thread procedure is `emu_thread_main` again and that loading a demo reboots the loaded image.